The program's command-line parsing accepts mistakes without a word. A repeated option quietly overrides the earlier one. `--device=` and similar forms take an empty value. `--simulate=abc` or `--simulate=0` goes straight into the device string. `--simulate` and `--device` can both be given, and the last one wins. `--headless` with `--screenshot` is allowed, and `--script` without either one is accepted. A raw argument with control bytes is echoed into the error message. Each of these should be refused with one clear `kb4471:` message, the number of boards limited to 1 to 10, and the usage text should describe the real rules.

Today `parseCommandLine` walks the arguments with a free helper, `takeValue`. It takes `args`, the index by reference, the flag, an output string and an error string, and it stores whatever follows the flag in the output string. `--trace=` therefore yields an empty path, because the equals form never checks for emptiness. Every branch assigns straight into `Options`, so a second `--device` overwrites the first. `--simulate` and `--device` write the same `o.device`. `--simulate=N` pastes the raw suffix after `sim:boards=` with no check at all. The only combination rule afterwards is that `--headless` needs `--script`. The unknown-option message embeds the argument verbatim, terminal control bytes included.

I am turning the parser into a small class that holds the argument list, the index, the result and a set of flags already seen. Threading a fourth and fifth reference parameter through `takeValue` would work, but every branch needs the same state, and a member `fail` gives one place to keep only the first error and prefix `kb4471: `. I put the reason through `link::traceText`, which the trace code now shares, so any byte outside printable ASCII shows as `\xNN`. One side effect is that it also turns a backslash into `\x5C`, so a Windows path inside a message reads escaped. I accept that, because the rule is the same one the trace file uses.

I detect repeats with a seen-set and not by looking at field values. A field that is already filled cannot tell an explicit option from a default. The set also lets the bare `--simulate` and `--simulate=N` count as the same option. The same set answers whether both `--simulate` and `--device` were given, which `o.device` alone cannot show.

For the board count I use `std::from_chars` and require that it consumes the whole suffix, with no error and a value within 1 to `kMaxSimBoards` (10). That rejects an empty suffix, letters, trailing junk, zero, negatives and overflow. I rebuild the device string from the parsed int, so `05` becomes `boards=5`. The value helper refuses an empty value in both the `=` form and the separate-argument form, and a missing trailing value still gets its own message. The `a[flag.size()] == '='` test is enough there, because `is` has already matched the flag or flag-plus-equals prefix.

The combination checks run only when parsing succeeded, and never for `--help` or `--version`, so `--help --headless` still prints help. They report one error, in this order: simulate together with device, headless together with screenshot, headless without a script, and a script with neither headless nor screenshot. Before this, such a script was probably just ignored in the windowed run. The usage text has to match: headless-plus-script is an alternative to screenshot with an optional script, BOARDS is 1 to 10, and the trace description gains the `! open failed (status N)` line that the controller link now writes.

The tests should pin down each rejection and its exact wording. They should cover a repeated `--trace`, a repeated `--simulate` mixing both forms, `--device=`, a trailing `--script` with no value, and `--simulate=` with the values 0, 1, 10, 11, `x`, `3x` and `-1`. They should check that `--simulate=05` yields `sim:boards=5`. Each conflicting pair should fail, and `--help` should bypass the checks. An unknown option carrying a control byte should come out hex-escaped, and only the first error should ever be reported.